The internal detail header for the reference host declares more than its case-reading code needs. It carries the shipped UNIFAC subgroup and main-group name lists and the lookup from a C handle to its reference host. Those belong elsewhere. The header should expose only case-description concerns, so that dependencies stay clear and files include only what they use.

Today this detail header, in namespace keld::refhost::detail, declares the case structures, ParameterValue, fill_host, kMaxCaseFileBytes and read_case_text. It also declares shipped_unifac_subgroups and shipped_unifac_main_groups, and reference_host for turning a keld_refhost handle into a ReferenceHost pointer (nullptr for nullptr). Those three are unrelated to describing or reading a case. Anything that needs the shipped UNIFAC names has to pull in the whole case header. I want to drop those declarations from this header and leave the case-related API unchanged.

The UNIFAC lists move to a dedicated shipped_unifac.h. The file that fills the host and checks subgroup names now includes that header next to case_description.h, case_parameters.h and case_reader.h. The reference_host declaration probably belongs near the C API implementation. I still need to check every caller and give it the right include, or the build breaks. This is a header-only reshuffle, so no behaviour changes. A clean build of all users is the real test, and the existing case-reading tests should pass unchanged.